The export code keeps its own private helper for comparing names without regard to ASCII case. The INI settings code has a second copy of the same rule, and it offers that copy to everyone through its settings header. Export format names, DXF versions and DXF arc modes should match under exactly the rule that section, key and colour names follow. The rule should live in one shared model-level place, so that parsers outside settings can use it without pulling in the INI file code.

In this file `SameIgnoringCase` folds only 'A' through 'Z' to lower case, so bytes above 127 equal only themselves. It then compares lengths and walks both strings with `std::equal`. `TryFormatName`, `ParseDxfVersion` and `ParseDxfArcs` all use it. The settings code has `EqualIgnoringAsciiCase`, which is built on its own `AsciiLower`. It follows the same rule: sizes must match, and each byte is lowered only if it falls in 'A'..'Z'. The two helpers behave alike, but they are separate copies, and the public one is declared in the INI header. So any caller that wants it has to include `settings/IniFile.h` just for a string comparison.

I am moving `EqualIgnoringAsciiCase` into a new `model/AsciiCase.h` and deleting both old copies. Keeping the private helper here and only relocating the settings one would leave two definitions of the rule that could drift apart. Having export include the INI header would tie export parsing to settings, which is the wrong direction. The name `EqualIgnoringAsciiCase` is already used across settings code, so I keep it and switch the calls here over to it. The accepted spellings "r12", "r2000", "bulge" and "segments", and the error messages thrown on a miss, stay as they are.

Every file that used the settings declaration now needs the new include. That includes one file that included `settings/IniFile.h` only for this helper, and that include can go. A test should check that mixed case matches ("PNG", "R2000", "Bulge"), that names of different lengths do not match, and that non-ASCII bytes such as 'É' against 'é' are not folded together.